Reference definitions store their detail either as URL-encoded key=value text or as a REFERENCIA XML block. Opening such a definition in the reference dialog and reading it back should return exactly the stored detail, in whichever form it came, for table references and option lists alike. Otherwise untouched definitions get silently rewritten or lose data.

TFrmManTabla03 takes a reference type through setTipoReferencia and the stored detail through setDatos, then hands a string back from Datos(). Detail exists in two encodings: percent-encoded pairs such as NombreTabla for type 1 or NumeroN/TextoN/Items for type 2, and XML with TIPO, TABLA and OPCION elements. I suspect the dialog parses one form into its widgets and always writes back a single canonical form, or handles XML entities and characters such as "/" or "&" poorly. Any of these makes a load-and-save without edits change the stored text. I still need to read how the dialog parses and serialises before deciding whether to remember the incoming form or to fix the escaping.

The test should pin down exact round-trips for both types in both encodings. It needs a percent-encoded value containing "+" and "%2f", a multi-option list with an Items count, and an XML value carrying "&amp;". Comparing whole strings catches reordering, re-encoding and dropped entries. Each dialog gets a fresh DefinitionRow so cases stay independent, and the failing detail is streamed into the message.